When the pump goes silent or the link is lost, the alarm light does not always show the alarm this raises by the time the status bar reports it. The light should already follow the new alarm when the status bar learns of the event. That way the two never disagree, even briefly.

AlarmWatch recomputes the light in refresh. Today refresh runs on PumpLink's stateChanged, setpointEvent and stopOwed signals, among others. It does not run on silenceStarted or linkLost. A pump falling silent, or a link dropping, raises an alarm such as "pump-silent". The light only catches up when some later signal arrives. The status bar, though, reacts to those two signals right away. For a moment it shows an alarm the light doesn't reflect.

The simplest fix is to connect silenceStarted and linkLost to refresh as well. Their connections should go ahead of the existing ones in the constructor. Qt calls direct connections in the order they were made, and the watch is created before the status bar. So the watch's refresh runs before the status bar's slot and the light is already right. I'll comment that this ordering relies on construction order, so nobody reorders the construction carelessly. Whatever raises the alarm on silenceStarted probably has to run before the watch's refresh, and I should check that. A test should fire silenceStarted and linkLost. Inside the status bar's handler, it should assert that the light already shows the alarm.